Several journal tests build the same fixture by hand: a temporary directory, a scene of 40 by 30 images with three extensions and two fringe frames, a copy of the science file's original bytes, and the reference result of an uninterrupted run. Each test repeats those same four lines, so any change to the scene has to be made in each of them and kept in step. The tests should share one way of setting up that scene. Their behaviour and what they check should not change.

In the journal tests, damage_anywhere_is_found_before_anything_is_written, fringe_frames_are_known_by_their_contents and recover_and_drop_leave_a_consistent_file each start the same way. They make a TestDir, call write_scene(dir, 40, 30, 3, 2) to get the args, read args[0] into original, and take reference_run(dir, args) as ref. This is the same kind of cleanup as the one in the tool, where the open-and-lock sequence for the science file moves into a single open_science helper. The fixture deserves the same treatment.

A plain helper function that returns the args would not be enough. The TestDir has to stay alive for the whole test, because it owns the files on disk. So I bundle the directory, the args, the original bytes and the reference into one struct in the anonymous namespace, called SceneRun. Its constructor takes the number of extensions and fills everything in the member initialiser list. Initialisation order follows declaration order, so the members must be declared as dir, args, original, ref. That way dir exists before write_scene uses it, args exists before original and ref read from it, and original holds the file's bytes before reference_run gets to it. The size of 40 by 30 and the two fringe frames are fixed in the struct. Only the extension count is a parameter, which covers every call site that uses this exact scene.

Inside each test I build a const SceneRun and bind const references named args, original and ref, so the rest of each test body reads exactly as before. args is only read, by kill_at, journal_of, read, run_tolv and unlink, so a const reference works there. Tests that use other dimensions or fringe counts keep their own setup for now. They probably deserve a look later.

No new test is needed. What matters is that these three tests still pass with the same assertions, which shows the fixture builds the same scene and the same reference as before. If someone reordered the members, dir would be used before it exists, so the comment on the struct should make its purpose clear.